When mnemix-engine gets an argument it doesn't accept, it prints "unknown argument" and then dumps the whole usage text. The error should instead be a single line that names the bad argument and lists what is accepted. That keeps the output short and makes it match other tools that share the common error wording.

Right now main parses a positional argument with std::strtol. It rejects the argument if the string is empty, if it has trailing characters, or if the value is outside 0 to 65535. On rejection it writes "mnemix-engine: unknown argument '…'" followed by all of kUsage to stderr and returns 2. Printing the full usage on every typo is noisy, and the wording is probably built by hand in each binary. I'd rather use the shared helper in common/arguments.hpp, unknown_argument_line. I pass it the program name, the kind "argument", the offending string, and the accepted forms PORT, --help, -h and --version, then add my own newline. Exit code 2 does not change.

The accepted list has to stay in step with what main actually handles, so I need to check the earlier flag handling. I also need to check how the helper formats an empty argument. A test should pin down that the exact stderr line comes out for an argument like "abc" and for "70000", that kUsage no longer appears in that output, and that the exit status stays 2.